When the websocket server is stopped while consoles are still connected, shutdown is not clean. The server should be able to shut down with live sessions attached. Afterwards, every connected client should see its connection end rather than hang. Sessions must be torn down before the event loops they depend on are gone.

Today `Server::~Server` stops each loop in `impl_->loops` and joins the threads, then leaves the remaining members to implicit destruction. The hub's sessions own timers and sockets registered with those loops. Destruction order is probably left to member declaration, so the loops can be destroyed while sessions still point into them. The ordering needs a look, but making it explicit removes the doubt. After the joins, I reset `impl_->hub` first, so sessions end while their loops still exist. Then I null `impl_->ctx.ws`, reset the acceptor, clear the guards, and finally clear the loops. Reordering member declarations would also fix this, but that is fragile and hides the intent. Spelling it out in the destructor with a comment keeps it visible.

The test connects two clients, a and b, and reads the initial status on each. It also reads the status repeated to a when b connects, then waits for two sessions. It then cancels, joins the runner, and resets `server_`. Both clients must then read `std::nullopt` within 1s, meaning their sessions really closed and did not hang or crash.